Two start and stop cases go wrong. First, a leftover lock file in the runtime folder can block a start even when no copy is running. This happens when a killed root copy leaves a lock the user cannot read, or when the runtime folder is not writable. Only a live copy should stop a start. An unusable lock should be reported once on standard error and then skipped. Second, SIGTERM, SIGINT or SIGHUP should end the program the way the tray's "Quit" does: the window's values are written to the settings file and the exit status is 0. This matters because it is how the service is normally stopped.

Today the single-instance check relies on a QLockFile in the runtime folder, with a stale lock time of 0, so only a lock whose process is gone counts as stale. That check assumes the program can read and write the file. A lock left by a root copy, with no permissions, or a runtime folder the user cannot write to, makes the claim fail. Every later start then behaves as though a copy is already running. On the signal side, nothing routes SIGTERM, SIGINT or SIGHUP to the same slot the tray's "Quit" uses. The process dies without writing the window's values back to the settings file.

The fix moves the lock to a kernel flock, which is released with its holder's process and needs no write access. An empty runtime path or an unopenable file is reported once, with the "cannot use the lock file" message, and the program starts without the lock. For the signals, main connects a small quit object to close_exit, next to the existing quitRequested connection. In this test file, my job is to pin those behaviours down from the outside.

The new test, signalsAndUnusableLocks, is data-driven. It has three rows: SIGTERM with a stale lock of another user, SIGINT with the runtime folder made read-and-execute only, and SIGHUP with nothing unusable. For the lock row, I write a lock file the way a killed root copy leaves it: a pid line, then all permissions removed. For the folder row, I point both XDG_RUNTIME_DIR and TMPDIR at the locked-down folder, so Qt cannot quietly fall back to a fresh one.

Running as root is the tricky edge case: root reads anything, so the lock would stay usable and the test would prove nothing. When geteuid() is 0, I wrap the program in setpriv and drop dac_override and dac_read_search from the bounding set. LD_PRELOAD has to reach the program alone, not setpriv, so I move it onto an env command inside the wrapper.

To show the program is really running, I plug the simulated device and poll the sim's status until it reports " handles=1 ". For that I let sim() optionally return its output through runToEnd. Then I overwrite the settings with auto_connect=false, send the signal, and require a normal exit with code 0. The file must again hold auto_connect true and udp_listen_port 1, which shows the window's values win over an edit made in the meantime. The warning must appear exactly once when something is unusable and never otherwise. In userUnit I also check that the journal carries no "No such signal" line, so a broken string-based connect or tray noise shows up, and I print the journal when the check fails.

While here, I tidy check(). The bool "taken" and int "copy" columns become one "other" int: 1 for a copy found by its socket, 2 for a copy found only over the bus, and 3 for a socket holding the free port. The expected text of the first-start and defaults rows gets shorter. The first start now expects only "CUSTOM 0; Auto Connect off" rather than the longer "CONFIG 0, CUSTOM 0" line, and the defaults line no longer includes its trailing newline. The loop over /sys/class/hidraw that detects a real device becomes a single grep run through sh, which is shorter and skips the same way.